On the chart's time axis, date labels run into each other when the axis is in Turkish or Arabic, or when the chart is narrow, for example four charts tiled on a small screen. The axis should show only as many labels as fit side by side with a clear gap, in every language and at every chart width. This should also hold right after the language changes.

Today fitTimeLabels assumes a label like "12 Dec 10:00" plus its gap takes about 120 pixels. It sets the tick count to room / 120, bounded to between 2 and 5. That estimate holds only for English in the current font. Month names such as "Eylül" or "ديسمبر" are wider, so labels collide. The floor of 2 also forces two labels onto charts too narrow to hold them. I will measure instead. Using the axis's tick label font metrics, I format a late-evening time on the 28th of each month with m_dateLocale and the ticker's format, and take the widest result. I divide the room by that width plus two line heights of gap, and lower the floor to 1. Retranslating changes m_dateLocale, so retranslateUi must call fitTimeLabels as well.

A tick count alone does not stop overlap. The ticker's getTickStep currently rounds to the closest candidate step, which can be smaller than the ideal step. It has to round up instead, so the count stays an upper bound on the labels shown. A test should load the Turkish and Arabic catalogues, cover widths from about 300 to 1900 pixels and several periods and zoom levels, and check that neighbouring tick labels are at least half their combined width plus a margin apart.